Passing `value_fn_batch` to `explain` currently fails with an internal "not built yet" error, so users cannot hand over a whole batch of coalitions in one call, such as a vectorised model returning a numpy array. The batch form should work for the approximate methods. It should accept a list of floats, a float64 array, or any numeric sequence, and it should refuse a string. Separately, calls made from worker threads should stop paying per-call thread-state setup.

Right now `run_explain` throws InternalFault whenever `value_fn_batch` is set with method 'approx' or 'auto', and only the per-coalition `PyValueFunction` exists. I'm adding a matching `PyBatchValueFunction` that implements `BatchValueOracle`. It holds the callable, the `CoalitionNames` built from the state's names, and a `CallFailure` so that `restore_interrupt` works the same way as in the scalar form. `values` takes the packed words plus a count and returns a vector of doubles. Result conversion has a fast path for an exact list, then a contiguous 1-D float64 buffer copied directly, then a generic sequence. A str must be rejected explicitly, because it is a sequence. The interrupt/error tail of `run_explain` becomes a shared `finish` template so both forms use it.

I'm also storing `interpreter_` in `PyValueFunction` so that non-owner threads can bind a thread state once per thread rather than each GIL acquisition creating and destroying one. Tests should cover a numpy return, a list return, a str return raising TypeError, a non-sequence raising TypeError, and a KeyboardInterrupt inside the batch function propagating as-is.